The script runners sq and bench_script share the console VM set-up, but each one still reads, compiles and runs the script file on its own. The two can drift apart in how they report a file that will not open, pass arguments and pick an exit code. Running a script file should work the same way in both.

Today the shared header offers ReadScriptFile and OpenConsoleVm, so each runner has to do the rest itself. It reports an unreadable file, compiles the buffer, pushes the root table and the arguments, calls, and closes the VM. I want one RunScriptFile that takes the tool name for messages, the path, and argc/argv-style arguments. It should return 0 when the script runs through and 1 otherwise. A reportUncaught flag lets a caller choose whether an error that leaves the script is printed as "tool: uncaught error: msg". A non-string last error falls back to "unknown error". Compile errors already reach stderr through the VM's compiler-error handler, so the runner sets no extra message for them. It flushes stdout before sq_close.

The callers in sq and bench_script probably need to switch to this function and drop their own copies. I still need to check whether either of them relies on a different exit code. A test should pin down the exit code for a missing file, a compile error, a thrown error and a clean run. It should also check that the arguments arrive in order after the root table, and that the uncaught message appears only when the flag is set.